The control factory and several controls pick what they support through `#ifndef NF_SETUP_BUILD` blocks scattered across the files. The factory's tag table carries conditional includes and conditional rows for Region, Splitter, SelectionSlider and Scroll. The slider and list box hide attribute reads behind the same macro. The slider also borrows its image loaders from XScroll, which forces XScroll to exist in a stripped-down form in the setup build. This is hard to read and easy to break. The goal is for both programs to build from the same code with no preprocessor gaps, and for each program to accept exactly the tags and attributes it does today.

Today the factory holds one table of nine shared tags followed by four main-program rows inside an `#ifndef NF_SETUP_BUILD`. The main-program headers are pulled in under the same guard. XSlider calls XScroll::LoadStrip and XScroll::LoadImage. That is the only reason XScroll is declared in the setup build at all, as a class with no base and only those two statics. XListBox and XSlider also skip reading some attributes in setup builds: ImageD, ImageFillD, Pos, ReverseWheel, MouseDragMultiSelect, EnableTooltip and ListItemCursor. XSlider::OnMouseWheel is compiled out entirely in setup builds.

I want each of these decisions to be an ordinary constant from one traits header, so every line compiles in both programs and the macro is consulted in one place. The factory keeps only the shared table and the headers it needs. When a tag is not in that table and `xbuild::kMainProgramTags` is set, it hands the tag to a main-program lookup in its own source file. That file is built only into the main program, and that is where the four extra tags move. Because the call sits behind `if constexpr` in a non-template function, the discarded branch is still compiled. So CreateMainProgramControl must be declared in both programs, and nothing may ODR-use it in the setup build. I still need to confirm that the setup link is happy with that.

The slider gets its own bar loaders, LoadBarStrip and LoadBarImage, so XScroll can lose its setup-only shape. OnMouseWheel now exists in both builds, and in setup it defers to AControlBase, which keeps the old behaviour. One thing to check: the EnableTooltip read ends up gated by kListBoxDragSelect, not by a tooltip trait. Tests should cover three things. Each build resolves exactly its own tag set. Unknown tags still return null. Attributes gated in the setup build are ignored there and honoured in the main program.